The lighting rasterizers are fixed to a single `ks::lighting` namespace and include their headers with a `jobs/` prefix. That keeps several builds of the lighting job code (one per variant) from living in one binary without clashing. Each variant should get its own namespace and use include paths relative to the jobs directory.

The orthographic spot/point rasterizer sits in `ks::lighting` and includes `jobs/lighting/span_block.h` and `jobs/lighting/view_space.h`. If the same sources are compiled more than once with different settings and linked together, `RasterizeOrthographicLight` and everything else in that namespace would collide. Nesting the namespace as `ks::jobs::KS_VARIANT_NS::lighting` lets the build hand each variant its own name through the macro. Every translation unit has to agree on it, so the perspective and box rasterizers, depth range, tile raster, view_space header and the tests all need the same treatment. I'll also rebase the includes to `lighting/...`, which assumes the jobs directory is now on the include path. That still needs a look in the build files.

Only the namespace and include lines change in this file. The rasterization body stays as it is. The closing-brace comment has to match the new name. A test should check that code compiled with two different `KS_VARIANT_NS` values links together, and that the existing tile raster tests still pass under the new namespace.